The review side summary reads awkwardly in Japanese. Its items are separated by two ASCII spaces, which look cramped and uneven next to full-width text. The label "大きな損" is also clipped. The summary should separate its items with a single full-width space and read "大きな損失", so it looks natural and uses the same wording as the rest of the review.

SideSummaryText currently joins the average loss, the three mark counts (?!, ?, ??) and the big-loss list with two ASCII spaces. The big-loss heading is "大きな損". The per-move line ReviewMoveText uses double ASCII spaces, as in "損失 6.2石  最善 f6", and this test keeps expecting that for the per-move line. So only the summary's separators change. The per-move line text stays the same.

The change goes inside SideSummaryText, probably in its join or format code, and the label text changes to "大きな損失". The "、" between big-loss entries stays the same. The test should pin down both summaries exactly. For White, the full line keeps the big-loss entries in the order 4. f3, 1. e3, 3. f4. For Black, with no losses, there is no big-loss section and nothing trails after "?? 0". Any other place that shows this summary text, such as a pane or tooltip, probably needs a look so it doesn't keep the old spacing.